The screenshot suite that produces the documentation images covers the main windows and help pages, but nothing shows a command button's tooltip. The help describes hovering over a toolbar button to see what it does. Readers need a picture of that, produced in both Spanish and English like the other captures. The picture should show the top of the main window with the save button's tooltip drawn where the desktop places it. It should then be saved alongside the other images so the docs stay in sync with the real UI.

The screenshot tests loop over kEspanol and kIngles and call Preparar for each language. Most of them hand a widget to Guardar, which grabs that single widget. A tooltip does not fit that approach. It is its own top-level window, separate from the main form, so grabbing ventanas.mainform never includes it, and grabbing the tooltip alone would lose the context of the button it points at.

My plan is to show the tooltip myself with QToolTip::showText. I place it near the bottom centre of the button found by Boton("guardarButton") and pass the button's own toolTip text, so the caption comes from the real translated string. Then I find the tooltip window among QApplication::topLevelWidgets by its object name, qtooltip_label. That name is Qt-internal, so I assert the widget was found rather than crash on a null pointer. The tooltip fades in, so I wait with QTest::qWaitFor until it is visible before grabbing; otherwise the capture could be blank. I take the tooltip's position relative to the window's global origin. I grab only the top strip of the window, down to just past the tooltip's bottom edge, and paint the tooltip's own grab onto it with QPainter. This means including QPainter, QTest and QToolTip.

Because this image is a composite, Guardar does not fit here. I save directly to QDir(destino) under boton-guardar plus the language suffix, and check the return of save so that a failed write reports the path. After each language I call hideText, so the next iteration starts clean and a stale tooltip is not found.